The speech line cleaner leaves "[[" untouched, and the speech engine reads that sequence as a switch into phoneme input, so ordinary text containing it is spoken wrongly. Cleaned lines should never contain "[[", while the first bracket and every other pause mark stay as they are.

The fuzz harness compares `before` and `after` character by character. It requires that each character is either kept or becomes one space, that letters and digits are kept, and that every pause mark is kept unchanged. Since '[' is apparently treated as a pause mark, this last rule forbids exactly the fix the cleaner needs. So the cleaner has to blank the second bracket of a "[[" pair, and the harness has to allow that one exception. Other rules stay as they are, and the idempotence check still requires that cleaning a cleaned line changes nothing.

I exempt a '[' only when the previous input character is '[' and that previous character survived in the output as '['. Checking the output matters for "[[[": the second bracket becomes a space, so the third no longer follows a kept '[' and must be kept. That forces the cleaner to scan left to right over its own result. The `i > 0` guard handles a bracket at the start. The fuzz run should cover runs of three and four brackets.